Archive readers report their verdict as a plain int. The codes are scattered integer constants, some kept beside the checksum and codec code, and nothing stops a caller from dropping a reader's result unread. Nothing stops an unrelated integer from being compared against one either. I want the reader results to have a type of their own that the compiler checks, and a returned result that goes unused should draw a warning. The numbers users are shown for a corrupt archive must not change, and the header reader's tests should compare against the new type.

Today ReadArchiveHeader returns int, and so does the settings reader. The codes they return are inline constexpr ints: kArchiveOk is 0, kNoArchiveSection is -1, kArchiveFormatTooNew is -2, and the corrupt-archive codes are positive numbers such as kCorruptArchiveMagic at 20 or kCorruptHeaderBounds at 46. The header comment says the checksum and stream codes live beside their algorithms. The test helpers Read and ReadWith also return int, and the table in RangeTestsAndTheirCodes stores an int per case.

The problem is that an int carries no meaning. A caller can ignore the result, mix it up with a byte count, or compare it to any integer without complaint. Reading an archive means stacking many checks, so a dropped verdict would let a damaged archive go on being read. I want the compiler to refuse the mix-ups and warn about the drops.

I am making it an enum class ArchiveCode whose underlying type is int, and I am marking the type itself [[nodiscard]]. That way every function returning it is covered, not just the ones someone remembered to annotate. A typedef of int would read better but check nothing. A plain enum would still convert to int without a word. The enumerators keep their exact values, so a corrupt code still carries the number the user is shown. A helper, ArchiveCodeNumber, gives that number back where the driver needs it. Inside the scope the redundant prefix goes: kArchiveOk becomes kOk and kArchiveFormatTooNew becomes kFormatTooNew, while the kCorrupt names stay. kNoArchiveSection and kFormatTooNew keep -1 and -2 and their comment that they are not corrupt-archive codes. The header can then stop pulling in checksum.h and codec.h. The stream code behind the "Code47" test, kCorruptSettingsStream, probably has to join the enum rather than stay beside the codec. I still need to check where the checksum code ends up.

The callers have to follow. The declaration of ReadArchiveHeader now returns ArchiveCode and includes the codes header, and its comment names kOk and kFormatTooNew. The settings reader and its tests change the same way. Any driver code that turns a failure into StopCorruptArchive needs the helper instead of using the int directly. Every other place that compares or forwards these codes probably needs a look too. Since gtest has to print an enum class when an assertion fails, the codes header includes <ostream>. That probably means a stream operator, so failures show a readable value instead of raw bytes.

In this test file the helpers Read and ReadWith return ArchiveCode, and Case::code becomes ArchiveCode. Every expectation names the scoped enumerator. The longer scoped names push many table rows past the line limit, so those rows wrap their expected code onto a second line. The values under test do not change.

The tests should still pin down every boundary: magic, versions 1600, 100, 1601 and 1700, settings sizes of 0 and 52428800, a settings size of 52428799 running past the section, the negative data end, the negative file count and a count of 1000, data size 2^30 against 2^30 - 1, and file sizes in the same way. They should also cover sections cut short at every length before the data start, a null section with size 100, and a section that stops exactly at the data start, which is still kOk. Finally they should keep the two damaged-stream cases, a flipped stream size byte and a changed key, both giving kCorruptSettingsStream.